Callers that look up a certificate or key file on disk repeat the same work. They stat the name, fall back to case-resolving it, and separately judge whether its modification time is recent enough that the stamp can't be trusted. The derived-object cache does this inline. I want one shared way to find what a name refers to and to tell whether a file has settled. Callers should also be able to tell an unreadable file from a missing one.

Today this file offers StampOf for an already resolved path, which returns nothing for anything but a regular file, plus IsFile and similar helpers. CachedDerived calls StampOf on the raw path and computes the "changed within two seconds" racy check itself with std::chrono. It then reads and re-stamps the same unresolved path. Because of that, it never resolves the name the way ResolvePath does, and every caller needing the same facts would repeat the logic. I'll add Locate here. It normalises slashes and does one os::Status. Only when that fails on a case-sensitive system does it fall back to ResolvePath and status again. It returns the resolved path, whether it's a directory, and the stamp, or nullopt if the name is neither file nor directory.

Alongside it goes Settled, which is true when now minus mtimeNs is at least 2'000'000'000 ns. That moves the chrono include here from the crypto file. CachedDerived should then key, read and re-stamp using found->path and reject directories. CachedCertificate can use Locate to report presence even when reading fails. Tests should pin down the case fallback, a directory name, a missing name, and the boundary at exactly two seconds.